When a file is dragged in from the desktop onto the explorer's file list, the cursor promises a copy even where nothing will happen. In Local Workspaces and in web-link folders the drag is offered and the drop is accepted, but no file is published. Only store folders actually take such a drop. The drag should be refused wherever a drop publishes nothing, so the cursor tells the truth. In a store folder, dropping a file should still publish it there under the user's name.

Today the file view's eventFilter handles DragEnter and DragMove by checking whether the mime data carries URLs. If it does, it hands the event to the static helper TakeFileDrag along with the document. PublishFiles, which does the real work on drop, is stricter. It returns false unless there is a document, its CurrentFolder is non-empty, and the view's m_listingKind is CExplorerDoc::kKindStore. The helper decides acceptance from the document alone. The listing kind is a member of the view, so the helper probably cannot see it and accepts drags in folders that PublishFiles will then refuse. That mismatch is the bug: the UI offers a copy that never happens.

I want one rule used in both places. I'll put the three conditions PublishFiles already tests into a member, TakesFileDrops(), and have PublishFiles call it. TakeFileDrag will then take a plain bool, and the eventFilter will pass TakesFileDrops() into it, so the helper no longer needs the document. I could instead pass the listing kind into the helper as well. That would still leave two copies of the condition that could drift apart again, and they are exactly what got out of step here. TakeFileDrag's body has to change to accept or ignore the event based on that flag, and its forward declaration needs updating. The drop path should probably go through the same check, and that still needs a look.

The edge cases are the conditions themselves. With no document or an empty current folder, the drag must be refused. A folder that is open but whose listing is local or web-link must be refused too. A store folder with a current folder must accept the drag.

The test should cover all three phases: enter, move and drop, each sent to files->viewport() with copy and move offered. For Local Workspaces, Web Links and the store folder Sharewell/Charts, every event's isAccepted must match whether that place takes the file. After WaitForTheStore, the peer's PubSub/Charts/alice~Dropped.wkf must exist only in the store case. That proves a refused drop really does nothing, and an accepted one really publishes. The test should remove that file afterwards so later tests start clean. The dropped file is a small workspace written into a temporary directory. The test waits for the tree to be ready before selecting roots, and uses SCOPED_TRACE so a failure names the case.